When the editor sends a long plan to the processor, such as a scene recall or a recovery, nothing in the main window shows how far along it is. Mute-group keys and CLEAR MUTE fail silently while the plan is running. The header should show the plan's progress on every page. Refused keys should go back to their real state and explain why.

In this file, progress bars come from a local helper in the anonymous namespace, MakeProgressBar. It styles the bar with list.frame, list.bg, list.text and accent, and leaves it hidden. The main dialog now needs the same kind of bar in its header. A copy private to one file cannot be reached from there, so I am removing it here and moving a shared version into the panel-style helpers next to PaintPanel. The shared version keeps the parent-and-hidden contract but changes the colours: bold button.caption text on a list.selected.bg chunk, so the figures read on both the filled part and the track. I still need to check that every caller of the old local helper in this file now reaches the shared declaration, probably through the shared header's include. ThemeColour is probably still used here, so I am keeping it.

I should also check that the new colours look right on the page that used the bar before. The test covers the header bar's visibility, maximum and text during a plan, and its hiding once the plan is gone.